When a folder is processed, its pages are found by a walk, but each page is later opened again by its path alone. If a folder on that path is replaced by a link between the walk and the page's turn, the rewrite follows the link and changes a file somewhere the walk never looked. Removing leftover temporary files from earlier replacements has the same gap. Every page and leftover temporary file found by a walk should be changed only inside the folder it was actually listed in, in both serial and parallel runs. Otherwise a run can touch files outside the tree the user asked for.

Today DispatchPath expands a directory into PathList with file_main_.ExpandFolder. It then calls CompactFile(file, target) for each entry. CompactFile either queues path and target in pool_ or calls RunPageJob(env_, items_, path, job_options_, target) directly. Nothing about where the walk found the file gets past the walk. RemoveAbandoned is the same: it takes a plain vector of strings and calls env_.RemoveIfAbandoned(temp) on each path. So the job resolves the path again from scratch, and any folder swapped for a link in the meantime sends it elsewhere.

The walk is the only place that knows which folder a page was listed in, so that fact has to be recorded there and carried all the way to the job. FileMain will expose, parallel to the paths it appends, an optional folder identity per page. It is optional because not every platform can tell. It will also return temp files as path plus optional folder. I could re-check each folder's identity in DispatchPath before queuing, but that only moves the window. The check has to happen inside the job, at the moment the file is replaced, so the identity must reach RunPageJob and the Env call themselves.

In Work I will add a private StartPage(path, target, folder) that holds the current CompactFile body and passes the folder to both pool_->Add and the direct RunPageJob call. CompactFile stays as the entry point for a single named file and forwards std::nullopt, since nothing was walked there. The pool's Job lambda gains the folder argument, and PagePool's Job type and Add have to change to match. RunPageJob and Env::RemoveIfAbandoned need the new parameter too. The latter takes a pointer, null when no folder is known. The Work header needs <optional>, the StartPage declaration, and the new RemoveAbandoned signature.

There are a few edge cases. When the path is a single file, nothing is expanded and the folders vector stays empty, so the loop must index it only when i < folders.size() and otherwise pass nullopt. I should also collect PageFolders right after ExpandFolder, before RemoveAbandoned or anything else can disturb the walker's state. On a failed expansion nothing is processed anyway. The indices of folders must line up exactly with PathList. That holds as long as FileMain appends a folder for every path it appends, which is worth checking in the walker.

Tests should cover several cases. A page whose folder is swapped for a link after the walk must not be rewritten at the link's destination, with one job and with several. A lone file given directly is still compacted, with no folder passed. An abandoned temp file is removed only from its listed folder, and the report still names it by path. Last, PageFolders stays in step with the appended paths across several patterns and nested folders.